The GUI tests should build without warnings under newer compilers, and they should no longer depend on the shared stub-call log, which is being retired. Today the settings dialog tests still include and clear that log, and they use unbraced conditional expectations that trigger ambiguous-else warnings.

The settings dialog tests include base/stub_log.h only so that TestButtonsTakeTheAddressesFirst can call Stub_Calls.clear() at its start. The app fixture is dropping that include, its clear call and its StubCalled helper, and the main loop fixture is dropping its clear as well, so the log is probably going away. I will remove the include and the clear call here too. Before that I need to confirm that nothing later in this file reads Stub_Calls, because otherwise the file will not compile.

The second problem is in ValuesNotTakenAreNamed. It guards an expectation with a bare `if (*c.message) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand to their own if/else, so g++ warns about an ambiguous else here, and a strict warnings-as-errors build fails. Wrapping the body in braces fixes it without changing what the test checks. That is better than turning the warning off, and it matches the same fix in the message, CV, cab and wexabin tests. No new test is needed; the file building cleanly and the existing assertions still passing is what matters.